The low-level whole-file reader knows the allow list's text rules. Every file it reads has its bytes scanned for where a 0x1A byte ends the text and for the line feeds before it. Those results travel with the file's bytes whether or not the caller wants them. Host file reading should not carry one caller's text-mode parsing, and callers that only want bytes should not pay for it. The reader should stay generic. A caller that wants to look at the bytes while each piece is still in the cache should still be able to, so the allow list keeps its single-pass text noting.

Today `ReadUntilEnd` resets `out.text` to an empty `TextNotes` and calls `NoteText` on every piece it reads. That covers both the ordinary 64 KiB reads and the extra piece it pulls into a small buffer when the file turns out longer than expected. `FileBytes` carries an optional `TextNotes`, and the header exports `UpToEndOfText` and `CountLineFeeds` alongside. These exist only for the allow list. The list's store reads `file.text`, and its tests include the host header just to reach `UpToEndOfText`. The host layer therefore holds knowledge of the runtime's text mode that belongs to the list code, and every read does the counting.

I still want the noting done while each piece is hot: a second pass over the whole file after reading would wait on memory, which is why it was folded into the loop. The comment on the loop already says this. Two other fixes are possible. I could add a flag to turn `NoteText` on or off, but the host would still own the rules. I could hand the list the finished buffer, but that brings back the extra pass. Instead I'll give `ReadOptions` a callback that receives each piece as a `string_view` while it is read. `ReadUntilEnd` takes it as a defaulted `std::function` parameter, so existing callers are untouched, and it calls it only when set. `ReadBetweenLooks` passes `options.on_piece` through. `TextNotes`, `UpToEndOfText` and the hint logic move into the list's own text header, and `FileBytes` loses its `text` member.

Both places that note a piece today need the call. One is the normal read into `at`. The other is the growth path, where the bytes land in `more` before they are copied into the bigger buffer. Missing the second would silently leave those bytes out of the pieces handed on for files that grew since they were stamped. Pieces must arrive once each, in order. Nothing is handed for a zero-length read, so an empty file produces no calls. On a read error the loop returns false after some pieces were already handed on. The callback cannot undo that, so the caller must not trust partial notes.

For that reason `ListInForce::ReadFile` counts the bytes it was handed. It passes notes to `Take` only when that count equals the final `bytes.size`, and otherwise passes nothing so the store works the text out itself. This also covers a system implementation that fills the bytes without going through `ReadUntilEnd`, such as a test fake, and probably any path where pieces could be handed more than once. `AllowListStore::FromFile` then takes the data pointer, size and optional notes instead of a `FileBytes`, so the list side no longer depends on the host struct.

Anything else that reads `FileBytes::text`, or calls `NoteText` or `UpToEndOfText` through the host, still needs a look. So do other platform read paths that call `ReadUntilEnd` directly, to see whether they should forward the callback.

For tests, the `ReadUntilEnd` test should stop checking text notes. It should instead assert that the concatenated pieces equal the file and that `out.view()` still equals it, across the existing cases of varying read steps and expected sizes that are short or long. The text-notes test moves next to the list tests. It feeds pieces of several sizes into the notes and compares against `UpToEndOfText` on the whole, including a 0x1A at the start, end and middle of a piece, and line feeds after the end of the text.